A dialog that reacts to "J held while clicking" misses a key the user pressed before the dialog opened, because it only knows about key presses it saw after it was created. Where the display server can report live key state (X11), the dialog should honour it, so holding J first and then opening the dialog works.

Right now CMgHeldKeys installs an application-wide event filter in its constructor and fills held_ from the key events it sees. isHeld is inline and only checks held_. A key that went down before the object existed never produced a press event it could see, so isHeld says false even though the user is holding the key. The toolkit can query modifiers but not ordinary keys, so there is nothing in Qt to fall back on.

I'll move isHeld out of line. It first asks a platform helper, pq::keyDownNow, which returns an optional<bool>. When the display server answers (X11), that answer wins, so events missed before construction or lost focus don't matter. When the helper has no answer, isHeld keeps using held_ as before. I keep the event filter because it is still the only source elsewhere. The header comment needs to say which source counts where. A test should check that without a platform answer, isHeld still tracks press and release events.